Sorting the part list by the feeder column gives odd orders. A feeder cell is meant to be a side letter followed by a number, such as "W12" or "W+3". Today the side counts if that letter appears anywhere in the cell, so a word like "NEW" sorts with the W feeders. The number is taken from whatever digits lead after the first character, so "W12a" sorts as W12. Feeders should sort by their first-letter side and a clean whole number, and the cell must still be saved exactly as it was typed.

Right now `CompareRows` has its own case for the feeder code, probably 9. It fetches the text cell each time and calls `FeederSide`, which searches the whole string for W, then N, E and S in that order. It also calls `FeederIndexOf`, which runs `from_chars` after the first character and skips one '+'. That parsing happens on every comparison during a sort. It also decides the side from any letter in the cell, and it accepts trailing junk after the digits. The record holds the feeder as a plain `std::string`, so nothing knows the cell is a reference.

My plan is to parse once, when the cell is set, and keep the result next to the text. The feeder field becomes a small cell type that stores the spelt text and a parsed side/index pair. The text is still what gets written, so saving and loading keep what the user typed. An implicit conversion to `const std::string&` keeps existing readers compiling. With that in place, feeder sorting can move into `CompareNumberField` next to the other typed fields, and the special case and `FeederSide`/`FeederIndexOf` can go.

The rules for reading a cell:
- The side is the first character only: W, N, E, S or G.
- One '+' may follow the side letter.
- After that, one to nine digits and nothing else. Anything else gives index 0.
- A cell that does not start with a side letter gets side 0.

For ranking I keep the old order: E first, then S, W, N. G and a cell with no side rank with E. One trap: the non-const `TextField` hands out a raw string pointer, and writing through it would leave the parsed reference stale. So `SetStoredPlacementCell` needs its own feeder case. Other places that assign to `feeder` still need a look.

Tests should pin down:
- "W12" against "W+3".
- "NEW" now counting as an N side.
- "W12a" and a ten-digit number both reading as index 0.
- An empty cell.
- That the stored text round-trips unchanged.